While a row is being recorded, a message box can pop up in the middle of the step, either for a journal write failure or for a book saved outside the app folder. Its event loop then delivers the next rows into a recording that is half-updated. Messages should appear only once the step is complete, and a journal failure should not be reported for a row that a just-finished book already saved.

Today `append` calls `noteJournalResult(journal_.append(row))` right after the journal write. This happens before the sync timer starts, before `nextRow_` is incremented and before any roll-over. If that call surfaces a failure, probably through `writeFailed` and from there a box, the box's event loop can run `WriteRow` again while `nextRow_` is still stale. The next row then gets the wrong number. The roll-over has the same fault: `bookSaved` fires inside `rollOver()`, and the Recorder shows a box straight away.

My fix is to keep the journal result and report it last, after the increment and a possible `rollOver()`. I report it only if `journal_.path()` is unchanged. When the path has changed, the roll-over has already saved this row into the finished book and a new journal is open, so the old failure no longer matters. A tempting alternative is to report the failure first and then return early. That would keep the re-entrancy problem, so I do not take it.

On the Recorder side, `bookSaved` should only collect paths. The outside-folder box is then shown at the end of `Command6_Click` and `WriteRow`, and recovery uses the same path. The signal docs need to state that a listener of `bookStarted` or `bookSaved` must not run an event loop. Tests should pin the saved-outside and recovered-outside boxes, with the book path as the last detail, and the Command6 tooltip.